Durations are measured from the wall clock today, so a clock adjustment, such as a daylight-saving shift or the user setting the time back, can make something appear to take negative or wildly wrong time. The app needs a steady reading of elapsed time that such changes cannot move, and tests must be able to simulate both.

The Clock interface offers only now(), the local date and time, so anything that times an operation has to subtract two wall-clock readings. I am adding a pure virtual monotonicMs() to Clock, backed in SystemClock by a QElapsedTimer started in its constructor. That breaks the test double FakeClock, which only keeps `current` and has advance(seconds) shifting it. It now needs a `monotonic` counter in milliseconds that it returns from monotonicMs(). I considered deriving the monotonic reading from `current`, but that would bring back exactly the coupling I am removing.

Advancing should move both readings together. I am routing advance(seconds) through a new advanceMs so tests can step in sub-second amounts. The interesting edge is a negative step. It stands for the wall clock being set back, so only `current` moves and `monotonic` stays put, which is why the increment is guarded by milliseconds > 0. Tests should pin down that code relying on measured durations gives a sane result when the wall clock jumps backward between readings.